Several tests hook lambdas onto form or page signals, such as PaletteChoiceChanged, LogLine and OnAirStatusChanged. The lambdas capture local vectors, lists or flags by reference. The connections outlive those locals, so a signal emitted after a test body ends would write into dead stack memory. Each such connection should end together with the local it writes to.

Today these tests call QObject::connect with only the sender and a lambda. The lambda captures `palettes`, `seen`, `log`, `logLines` or `onAir` by reference. With no context object, the connection lasts as long as the sender, which is `form` or `page`. That probably means until the fixture tears down, after the test's locals are gone. Teardown, or anything that still pumps events, can emit PaletteChoiceChanged or LogLine (a closing form writing a log line, a settings-driven palette reset) and touch destroyed storage.

Disconnecting by hand at the end of each test is fragile: an early ASSERT return skips it. Instead I declare a plain QObject on the stack just before the connect and pass it as the context. Declaring it after the captured local means it is destroyed first, and Qt drops the connection with it. The lambdas stay the same. The same pattern belongs in every test file that does this, including the channel strips, system, fake-unit and GPIO tests. The existing assertions still cover what the lambdas record.